MORVEKBOY's computer-opponent logic (decision, combo step and super-art choice) still asks for the whole game object, and it still pulls in the engine's game header and the old moveset base header. The other fighters' CPU code is moving to a narrower, battle-only context, so this file is now the odd one out. That keeps it tied to engine state it never uses and makes it harder to build and test on its own. The wanted outcome is the same AI behaviour, with the same rolls and the same moves chosen, reached through battle-scoped state only.

Today every function in this file takes a Game&. That covers the three MoveSet overrides CPUThink, CPUTPC and CPUSpacorn, the helpers think, comboStep and spacornDecision, the range bands closeRange through veryFarRange, and the two ThinkRules entries morvekboyExArt and morvekboySpinArt. The file includes engine/Game.h and movesets/MoveSet.h. Reading the bodies, what they actually touch is small: game.random for roll(), and the calls into animChange, cpuExArtsSelect, groundOrDive, startCounted, CpuHand and cpuComboAnswer. None of that needs the full game.

The Gouda, Nangief, Honekawa and Interrupter CPU files are switching their overrides to a BattleContext& and their purely local helpers to EngineContext&. So the MoveSet virtuals are probably being re-declared on BattleContext. If so, Morvekboy's overrides have to follow, or they stop overriding and the build breaks. The shared morvekboy_cpu header is changing too: its forward declaration, the ThinkRules function-pointer types, and the think, comboStep and spacornDecision prototypes all move to BattleContext. The definitions here must match those prototypes exactly, or the linker will not find the new symbols.

I'll swap the includes to battle/BattleContext.h and battle/MoveSet.h. The moveset base header seems to live under battle/ now, and that path still needs checking against the tree. The local start helper only forwards to animChange, so it can take EngineContext&, as in the other fighters. That presumably works because a BattleContext binds to an EngineContext&, which is worth confirming.

I could narrow morvekboyExArt and morvekboySpinArt to EngineContext& as well, since Gouda's tackle and chainStrike do the same kind of work with the narrower type. But these two are stored in ThinkRules. A function pointer of type void(*)(BattleContext&, Character&) will not accept a function taking EngineContext&, so they have to keep the exact BattleContext& signature. The range functions and think take BattleContext& because they pass the context on to CpuHand, rules.exArt and cpuComboAnswer. Those probably expect the battle context, which still needs a look.

Edge cases are mostly about keeping behaviour identical. think must still draw exactly one roll(game.random, 20, 1) before measureDistances, in the same order. That way a seeded run produces the same sequence of decisions. The distance bands, the anonymous-namespace kMorvekboyPicked table, and the choice between 790 and 240 from cpu.floatorStand stay as they are. Anything outside this file that builds a ThinkRules, or calls morvekboy_cpu::think directly, also has to pass the new context type. I should search for other users of kMorvekboyThink.

For testing, the best pin is a determinism check. Build a battle context with a fixed random seed, place the CPU and the opponent at a few known distances (one per band), and call CPUThink. Then assert the resulting animation pattern, and that the random state advanced by exactly one roll. The same kind of check should cover CPUTPC with the 240 opener and its word list {1, 3}, and CPUSpacorn for each spacornType. A build that compiles with no reference to the engine game header in this file confirms the dependency is really gone.